Recognising kestran's own output files keeps its own list of the five record layouts and its own field-by-field checker. That list duplicates the shared layout list, and the shared list lacks the HKLF4 layout. We want the shared layout list to cover every layout kestran writes, so that recognising files and reading records both draw on it. The quick record readers should also stay fast for each known layout when the field walk is shared more widely.

Today EveryLayout lists shelxRecord, wideShelxRecord, jfou4Record and wideJfou4Record, and its comment says that recognising kestran's own files tries each. The recogniser elsewhere does not use it. It has a separate std::array of five field lists that includes hklf4Record, plus a loop in fitsLayout. I want isReflectionRecord to walk each layout through eachField with a checker class, so the per-layout fields come from one place. For that to hold, hklf4Record has to join EveryLayout. Adding it also makes quickRecordOf's madeFor build a quick reader for HKLF4. That probably suits it, because it picks a layout by type and compares it with layout == known.

eachField is the one walk every reader, checker and builder goes through. I mark it [[gnu::always_inline]], along with QuickFieldReader's field methods. Then, when the layout is a compile-time reference, the compiler unrolls the walk with fixed widths and builds a specialised reader for each layout. Without that it could leave a generic call now that the walk has more callers. A test should check that an HKLF4 line is still recognised as a record. It should also check that a record from each layout takes the quick path and gives the same values as the slow path.